The pasteboard port lets a writer change the shared pasteboard only one entry at a time, and it loses the reason a write fails. A caller that stores several types can leave another process seeing half the old entries and half the new. A caller that clears what it wrote can wipe out a newer write from someone else. Every write should be one step against other processes: replace all entries at once, or clear only if an entry still holds a given text. Failures should come back with an error that explains them. The desktop-clipboard wrapper on Linux must support all of this.

Today DesktopClipboardPasteboard passes clearContents and setString on to its store and returns void or a bare bool. When the type is kPlainTextType, setString also hands the text to the GDK default display's clipboard. The port interface now returns Status, and it adds replaceContents and clearContentsIfString, so this wrapper has to follow or it stops compiling. The Gtk3 wrapper's header has the same new overrides, so its implementation probably needs the same work.

I move the GDK offer into a helper in an anonymous namespace so that setString and replaceContents both use it. replaceContents forwards the whole map to the store and, if the map holds a plain-text entry, offers that entry to the desktop clipboard. The store's Status is returned as it came back, and the offer still happens when the store fails, which matches what setString already does. clearContentsIfString only forwards. The compare-and-remove has to happen inside the store's locked step, and the desktop clipboard is not touched on clear, just as with clearContents. I considered building replaceContents from clearContents followed by setString calls. I rejected that because another process could read between those calls and see a half-written pasteboard. Tests should check that replaceContents with a plain-text entry reaches the store in a single write and that errors from the store pass through unchanged.